The C++ sources and tests do not follow one formatting style. Some class declarations put the opening brace on the same line and others put it on its own line. Line wrapping and the spacing before trailing comments also vary from file to file. We want the whole tree to match a single consistent style, so that future changes are not cluttered with unrelated whitespace noise and reviews can stay focused on behaviour.

In this test file, `CommandInterpreterTest` opens its brace on the same line as the class name. The other test classes across the project do the same, such as `SeparateProcessTest`, `Emulator` and `TestCommandRunner`, while function bodies already put the brace on its own line. Two range-for loops over string lists are also wrapped by hand at different points. Elsewhere in the tree, trailing comments are preceded by two or three spaces, and short switch cases are split onto two lines. None of this affects behaviour. It only makes each later formatter run or hand edit produce stray whitespace churn.

I want to apply the formatter's style uniformly rather than fix these spots by hand, so the result is reproducible. That means class braces go on a new line, lines are wrapped at the column limit, and there is one space before trailing comments. In this file only layout changes: the braced initializer lists in the loops keep the same strings in the same order, and every `QCOMPARE`/`QVERIFY2` stays as it is. No new test is needed. The existing tests should simply still build and pass unchanged. Because the change is purely cosmetic, I should check that no string literal or argument order shifts when long lists are rewrapped.